The element information window never shows its second tab. Every time it opens for an element, the tab is hidden, even though the program now has electronegativity, density, radii, ionisation energy and oxidation states to show. That page should appear whenever properties are known for the element. Among them it should name the element's kind in the singular, as the colourings by kind classify it, for example "metal alkaliczny", "gaz szlachetny" or "lantanowiec". The wording has to match the legends the user sees on the table, so that the window and the colouring never disagree about what an element is.

The colouring rules keep each class of element in an ElementClass record. A record holds a colour, a plural legend such as "Metale alkaliczne" and a member list. MetalKinds, NonMetalKinds, LanthanideRow and ActinideRow cover the table, and ClassOf(colouring, cell) picks the class for a tile. Some classes have empty member lists. TransitionMetals is placed by position, in columns 3 to 12 of rows 4 to 7, and the lanthanide and actinide rows have no legend at all. So the only reliable answer to "what kind is this element" is ClassOf itself, not the member lists.

The information page needs a singular noun, and the legend is plural. Lanthanides and actinides have no legend text at all. Deriving the singular from the plural string would be fragile Polish grammar. Keeping a separate map from symbol to kind elsewhere would drift from the colouring. Instead I give ElementClass a second text field, Member, holding the singular form. It is written next to each legend, and for the two row records it gives "lantanowiec" and "aktynowiec". It defaults to an empty string, so any initialiser that does not set it stays valid and yields nothing rather than a null pointer. The metalloids get "metaloid (półmetal)".

KindOf(symbol) walks TileCells(), matches the cell's symbol against the QString, and asks ClassOf under Colouring::MetalKinds first. If that gives nothing it tries Colouring::NonMetalKinds. It decodes Member as UTF-8, because the literals contain Polish letters. For a symbol not on the table it returns an empty QString, as the header comment promises. I still need to check that the two colourings between them cover every tile, and that the lanthanide and actinide rows come out of MetalKinds rather than being shadowed by the transition range. Hydrogen, and any element both colourings leave unclassified, would get an empty kind. The window should cope with that.

Elsewhere, the window setup builds the properties store and hands KindOf to TInformacje through SetProperties. Wypelnij then shows the tab only when properties exist. Tests should pin down several cases: KindOf for one element of each class, "Fe" giving the transition form through the positional rule, "La" or "U" giving the row kinds, and "Cl" giving "halogen". An unknown symbol should give an empty string. Every class reachable through ClassOf should have a non-empty Member.